Synchronous EtherCAT request/answer exchanges, mailbox transfers in particular, are slow. A mailbox exchange is several datagrams back to back, and each answer waits on a descriptor wakeup that costs far more than the wire round trip on our VMs. The capture also hands back our own outgoing frames, which wake the reader for nothing. Answers should be picked up with latency close to the real round trip.

Today WaitAnswer suspends the receive thread's waits, then loops: it checks the event, computes the time left against the deadline, and blocks in waits_.WaitDirect until the capture is readable before dispatching. Every datagram pays the wakeup cost of that descriptor wait. The header comment puts that at 10 to 100 us, up to ten times the round trip, and a mailbox exchange chains seven to nine datagrams, so most of the exchange is spent being woken. On top of that, OpenAdapter captures in both directions, so each send produces an extra wakeup for a frame that gets discarded.

I'll set the capture direction to PCAP_D_IN in OpenAdapter. Where that call isn't supported, the existing filtering of our own frames still applies, so I ignore its result. In WaitAnswer I'll busy-poll first. For AnswerSpinMicros (50) from entry, I call pcap_dispatch directly and yield, breaking on a negative return, and only then fall back to WaitDirect. I prefer a bounded spin over shortening the wait timeout, because a spin that ends as soon as the answer arrives costs at most one round trip of CPU. The deadline and stopReceive_ checks still run before each spin pass, so a short waitMs or a stop request still ends the loop. A test should check that answers are found during the spin, that a timeout still returns false at the deadline, and that a dispatch error exits the loop.